The report test no longer builds. The chart plan types now live in the report namespace, and a plan's title has become a standard string rather than a Qt string. The test needs to follow so the chart rendering comparison compiles and still reports which chart failed.

The test compares each rendered chart image against a freshly drawn one, with each image converted to RGB32. When they differ, it passes the plan's title to QVERIFY2 through qPrintable. qPrintable expects a QString. Now that title is a std::string, that call no longer compiles. The plan types also sit in meterlog2::report, and the test refers to them unqualified. So I include report/ReportChart.h directly and add a using-directive for the namespace at file scope. That is simpler than qualifying every use throughout the test.

For the message, I pass title.c_str() straight to QVERIFY2. That gives a valid const char* for the life of the plan, with no round trip through QString. I could wrap it in QString::fromStdString and keep qPrintable, but that adds a temporary for no gain. The size check and the pixel comparison stay as they are. The test should still fail on any mismatched chart and name it by its title.